When the LCD label cannot be given the size its properties ask for, it throws EOutOfResources but is left half-changed. Dot sizes, cell sizes, and sometimes the character and line counts have already been overwritten. Setters roll back only the fields someone remembered to list by hand. A failure during construction, painting or a resize has no rollback at all. The wanted behaviour: working out a new size either succeeds completely or leaves every derived value and the bounds exactly as they were. That way a failed change cannot leave the label in an inconsistent state.

Today the size work is split across SetCellSize, ComputeCells, SizeFromCells and FitCellsToSize, and all of them write straight into members as they go. SetCellSize overwrites FDotWidth, FDotHeight, FPixelWidth, FPixelHeight, FGlyphCols, FGlyphRows, FCellWidth and FCellHeight. FitCellsToSize then overwrites FNoOfChars and FTextLines. Only after that does ComputeCells check the total against MaxLabelPixels, where CheckedSide may also throw. So when EOutOfResources is raised, most of the derived state already describes a label that could not be built.

ChangeOrUndo tries to cover the setter path. It copies sixteen values into a TCells by hand and restores them one by one in the catch. That list has to track every field forever. Paint, WMSize and the constructor call SizeFromCells or FitCellsToSize with no protection at all, so a failed refit during painting leaves NoOfChars and TextLines rewritten for a size that was never applied.

My plan is to gather all of these values into one member, FCells, of the TCells type, declared in the class. I will replace the four helpers with a const Measured(bool FitToSize) that copies FCells, works everything out on the copy (including the refit of NoOfChars and TextLines when asked), runs the same overflow checks, and returns the copy. A separate Commit then stores the result and calls SetBounds with LastWidth and LastHeight. Nothing observable changes until the whole measurement has succeeded. ChangeOrUndo shrinks to saving FCells plus Width() and Height() and putting them back.

I considered a lighter alternative: keep the loose fields and reorder the existing helpers so the checks come before the assignments. But FitCellsToSize needs CellWidth to compute NoOfChars, and the final size needs both. A pure function over a local copy removes the ordering problem outright instead of relying on careful sequencing. Commit also stores LastWidth and LastHeight before SetBounds, where ComputeCells used to set them after. Probably that helps if SetBounds re-enters through WMSize, because the stored last size already matches.

Several details need care. SetCharRange and LoadCustomFont write FirstChar, LastChar, GlyphCols and GlyphRows outside measurement, so they must target FCells directly. Paint keeps its order: set the char range, then commit a measurement that refits only when Width() or Height() differs from the stored last size. When PixelSize is not pixCustom, Measured still rewrites PixelWidth and PixelHeight from the dot size. Because that now happens on the copy, a failed measurement keeps the old pixel values too. The refit quotient stays bounded below by 1 and is computed in int64_t as before. Every reader must switch to FCells: DrawCells, DrawGlyph, GlyphDotLit, the pixel and count setters, and the public getters in the header.

Tests should pin down the untouched-on-failure promise. Setting NoOfChars or TextLines high enough to exceed MaxLabelPixels should throw EOutOfResources and leave NoOfChars, DotWidth, CellWidth, LastWidth, LastHeight, Width() and Height() at their earlier values. The refit path needs the same check: resize the label so that refitting would overflow, paint, and confirm NoOfChars and TextLines are unchanged. A successful refit should still give the same counts and size as before, and the constructor should still produce LastWidth equal to Width().